When a word is too long, ScanStream skips past the whole token, and when a number text runs past its limit it does the same, so an endless or huge token is walked all the way to its end. Reading should stop at the caller's limit instead, so a malformed file ends the read rather than being scanned. The fuzz comparison against fscanf needs to follow this new behaviour.

Right now a too_long word skips the whole token. The fuzz harness takes that into account: in CompareWord, when the result is too_long and fscanf assigned the word, it only checks that the two offsets still agree after the read. This only works while both streams land at the end of the token. I am changing ScanStream so it stops inside the token, at the first byte past the field for a word and at the start of the token for an over-long number. After that, our offset and fscanf's no longer match, and the next read would start from a different place. So on too_long, CompareWord should report a mismatch if fscanf did not assign, and then return false to end the run. That is how the number path already works past 4096 bytes.

The integer-beyond-32-bits case is unchanged, since there only the offsets are compared. The header comment has to say that both the long word and the long number end the comparison. The status and strcmp checks then run only on reads that are not too_long.